When a peer resets a connection because it closed with unread data, the read thread logs it as a warning saying recv failed. That is an ordinary close, not a failure. Such resets should be logged quietly at debug level, so that warnings keep meaning real failures.

Today HandleReadError deals with some cases first and returns early. For every other error it traces a TRACE_WARNING, "recv failed for socket 0x… , WSA-RC=0x…", and then calls m_roOwner.EndConnection(). A monitor client that disconnects while lines are still queued for it makes recv fail with ECONNRESET. That lands in the warning path, and the log reads as if the transport broke. Tests that check the warnings about a connection's end probably see this noise too.

I mean to treat iError == ECONNRESET as a close. It gets a TRACE_DEBUG line that says the peer reset the connection and carries ORV_TRACE_LOCATION. Every other error keeps the existing warning. I am not adding a new early return: both branches must still fall through to EndConnection(), so the connection is torn down exactly as before. Only the log level and the text change. A test should reset a connection from the client side and check that no recv-failed warning is recorded for it, while the connection still ends.